When the viewer window is open and the program gets SIGTERM or SIGINT (for example Ctrl+C in the terminal, or a kill from a script), it dies abruptly. Its work files are left behind. The program should instead close the window as if the user closed it, so that normal cleanup runs.

Right now main shows the window with hh.show() and hands control to app.exec(), and no signal handlers are installed. SIGTERM or SIGINT therefore takes the default action and kills the process. Whatever cleanup normally happens when the window closes and exec returns is skipped, and the work files stay on disk. Calling Qt from inside a signal handler is not permitted, so the handler can't close the window itself.

My plan is for the handler to do nothing except set a volatile std::sig_atomic_t flag. A QTimer then checks that flag every 200 ms on the GUI thread and calls hh.close() when it is set, which follows the same path as a user closing the window. A self-pipe with a socket notifier would react faster, but it is more machinery than needed here. The handlers are only installed on the branch that actually shows the window, so console and batch runs keep their current behaviour. I still need to check that closing hh really ends exec and that the work files are removed on that path. A test should send SIGTERM to a running viewer and confirm that the process exits normally with no work files left behind.